The UI test fixture reaches into the engine test folder for its JPEG helpers through a relative "../engine/" include, and the spec type it uses has been renamed. The UI tests should build against the JPEG fixture header and its new type name.

Right now this fixture header and at least one other UI test file include "../engine/JpegFixtures.h". That ties them to the directory layout, so they break if the helpers move or the UI test files move. Pick takes a JpegSpec with a default of {800, 600} and passes it to WriteTestJpeg. The header is probably now reachable through the include path under its plain name, and the type is probably now JpegKind. So I switch both includes to "JpegFixtures.h" and change Pick's parameter type and name to JpegKind kind. The {800, 600} default stays and is forwarded unchanged.

Before this builds I still need to check two things. First, the brace default has to still construct a JpegKind from width and height. Second, the build has to add the fixture directory to the include paths of the UI test target. Any other callers that name JpegSpec explicitly also need a look. Existing tests that call Pick with only a name should keep producing an 800×600 picture that gets selected in lbFiles.